On first-generation targets, step over and step out stop at the debugger's own breakpoint and report "Stopped by break point at …" as if the user's breakpoint had been hit. Second-generation targets report a plain "Stopped at …". Both generations should report these stops the same way, because the model halts by itself when the routine returns. The user's own breakpoints and watch points must still stop a step over or step out on the way.

Today the two generations reach their stops by different routes. For a step over of a call or a step out, the first generation relies on program breakpoints placed before the caller's next paragraph. Those halt before their paragraph runs, so the stop comes back worded as a breakpoint hit. The second generation runs the model free against the return ranges and halts after the paragraph, giving "Stopped at". The tests encode this split: the step-over test picks the wording by generation, and the step-out check in the first-step test expects "Stopped by break point at" for generation 1. Plain ranges also cannot tell apart two calls of one routine in a row, a routine that calls itself, or a routine that calls back into its caller. So I'm moving both generations onto one plan that follows the caller's invocations and its epilogue. The model halts itself at entries and exits, and the adapter goes one silent step at a time.

Because the step no longer uses breakpoints to end, PlStep has to reload the user's breakpoints for step over and step out, so those still stop the run the way a continue would. In this file, the tests should pin the generation-1 step-out and step-over stops to "Stopped at", with the same source positions as before. The value checks, such as result being 10, should stay unchanged. The new recursion and callback cases and the breakpoint-during-step-out case are covered in the new test file.